If an offline mount is killed and the companion is started again, `qdrive status` still says "offline since", and the JSON status still carries an offline timestamp, even though no mount is running. "Offline since" should describe only a live offline mount. Once that mount is gone, status should show no offline state and `offlineSince` should be null.

In the existing tests, a mount started without the companion reports "offline since" in `qdrive status`. A clean unmount presumably clears that state. A SIGKILL gives the mount no chance to clean up, so whatever records the offline start probably survives the crash. A freshly started companion then reads it back and reports a mount that no longer exists. I still need to check where that marker lives and who clears it. The fix should tie the offline report to a running mount, for example by checking liveness, or by having the companion discard stale offline state at startup. Relying on the mount to clear it on exit would not work, because a killed process never gets to run that code.

The test first syncs a file and unmounts. It then drops the companion and mounts again, asserting that the offline status is present so the later check is meaningful. Next it kills the mount with SIGKILL and waits for it. The mountpoint is left stale, so I lazily unmount it with fusermount3. After restarting the companion, the test checks both the human-readable output and the JSON field `"offlineSince":null`.